The integrity check in quorvane-cli always reads the local records database in the data folder. When the settings name a PostgreSQL server for the records (key BANCO of section [REGISTROS]), it reports against the wrong records. It should read from wherever the settings say the records are kept.

Right now both texto and json in IntegridadeCli build a default Registros. That opens the SQLite file in BancoRegistros::pastaPadrao() and ignores the configuration entirely. Registros now has a constructor that takes an IConfiguracoes. It reads REGISTROS/BANCO and falls back to the data folder when the key is empty, so here I only need to build the registros from a fresh ConfiguracoesIni() and include its header. Nothing else in these functions needs to change. I pass a temporary because this path has no settings object already in hand, and the constructor only reads the key during construction.

There are a few edge cases. A malformed URL or a server that does not answer makes disponivel() false, and the motivo then appears in the text output the same way it does today. The same change is already in the verificar, auditoria and exportar commands and in the GUI and main, so that they all agree. A test should pin down that an empty key still uses the local file and that a configured URL is the one that is used.